When the event editor opens a whole recurring series, the start and end date rows are hidden. The "All day" checkbox and the recurrence button stay in the grid cells they held beside those rows. The result is a lopsided, gappy layout, with the checkbox and the button stacked in odd places. In the series view the two controls should sit side by side on one row, vertically centred, with the button to the right of the checkbox.

Right now CreateTimeRows builds a four-column wxFlexGridSizer. m_pAllDay sits in the fourth column of the start row and the recurrence button in the fourth column of the end row, right-aligned. When UpdateVisibility hides the dates for a series, those cells are still there, so the two controls keep their stacked, row-bound placement. I want the pair out of the grid. The grid drops to three columns and the two controls move into a separate box sizer beside it. For a single event that box is vertical, checkbox on top, a stretch spacer between, the button right-aligned at the bottom, which roughly keeps today's look. When the dates are hidden the box turns horizontal and both controls are centred vertically. A small helper can flip the orientation and reset the item flags, called from UpdateVisibility. I prefer this to rebuilding the sizers or keeping two copies of the controls, because the same windows and IDs stay in place and only the layout changes.

The test should pin down the series case. It makes an event daily, opens it with "Open the series" (IDC_CHOOSE_SERIES), and checks that the start date is hidden. It then checks that the vertical middles of the checkbox and the recurrence button are within 2 pixels of each other, and that the button's x lies past the checkbox's right edge.